The many-panel TForm3 window can open partly off the screen at its designed position, especially on small or low-resolution displays, which leaves some panels and controls out of reach. When it first appears, it should always open fully inside its screen's available area.

Right now TForm3::showEvent calls FormShow on a non-spontaneous show and then hands off to QDialog::showEvent. After that, a queued message may appear if ShopProblem is set. Nothing ever checks where the window ends up, so a large form placed at its designed spot can run past the screen's edge. The shared helper KeepInScreen moves a top-level window back inside the available area, with the frame counted, and favours the top-left edges when the window is bigger than the screen. The other dialogs use it too, so I call it here instead of clamping by hand. It has to come after QDialog::showEvent, because the frame margins may only be known once a native window exists. I only run it on non-spontaneous shows, the same as FormShow, so that a restore from minimised doesn't pull the window back in after the user has placed it.

I don't resize this form the way the other dialogs do. It is built at a fixed design, so moving it is enough. When the window is larger than the screen, its top-left stays visible and the rest still overflows, which I accept. The ShopProblem message keeps its timer and is still posted after the window is in place. A test should put the form partly off screen, show it, and check that its frame geometry sits inside the available area. It should also check that a window already inside the area stays where it is.